The settings dialog needs a language choice that is saved and then used at the next start. The four choices are the system language, German, English and the untranslated source text. Today a drop-down list stores whatever text it shows, and that text changes with the interface language. So a stored choice would not match the next time the program runs in another language. A label that shows a file setting also prints its design placeholder in German. The stored value should stay the same in every language, while the visible text should follow the chosen language.

Today loadControl fills a QComboBox with setCurrentText using the stored text. connectWriteBack writes currentTextChanged straight back into the setting. That works while the item text is the value. A language list whose items are translated display names cannot work this way: the stored value would be "Deutsch" in one run and something else in the next. Labels have a similar problem. A file setting shows its design text, such as the "no file chosen" placeholder, exactly as stored, so it never follows the interface language.

For lists, I let the items carry codes in their item data and treat the data as the value. When item 0 has valid data, I select the item with findData on the stored text. An unknown code, such as an old or hand-edited registry value, gives -1, so std::max with 0 falls back to the first item, which is the default. Lists without data keep the old text behaviour. The write-back moves to currentIndexChanged and stores currentData when it is valid, and currentText otherwise. That way a list that has only text still behaves as before. For labels, I translate only when the stored value equals the non-empty designText, under the "SettingsTable" context. A real path stays untouched.

The test should check several things. Each index stores its code and survives OK. The stored value is read back and feeds the language choice at start. A foreign value such as "klingonisch" shows index 0 in a fresh dialog. The message-box buttons and the registry and parameter messages also need to go through translate, so that a non-German choice actually shows everywhere.